The RefreshDebug benchmarks for the memory watch time how fast a refresh runs, but they never check that it does the right amount of work. A refresh that redraws every row, or none, could still post a good time without anyone noticing. A refresh with nothing changed should redraw no rows. Writing ten words into ten different rows should redraw exactly ten rows per refresh. If either count is wrong, the benchmark should report an error, so that a fast but wrong refresh cannot pass as a speed-up.

Today BM_RefreshDebugUnchanged and BM_RefreshDebugTenRows build a window with 0x4000000 bytes of memory through windowWithMemory. They call form->RefreshDebug() in the timed loop, then finish with failedOnBox(state), which probably catches an unexpected message box. The ten-row variant pauses timing to write into ten locations before each refresh. Neither benchmark looks at what the memory watch actually tells its view. So a regression that redraws the whole 64 MiB watch on every refresh, or one that forgets to signal changed rows, would show up only as a timing change or not at all.

The simplest thing to watch is the model's dataChanged signal. I connect a lambda to form.memoryModel() that increments a counter, and put the connection in a small helper, countRedraws, so both benchmarks share it. That means including MemoryModel.h and QAbstractItemModel here. It also assumes TfrmMain exposes memoryModel(), which I still need to confirm or add. I count emissions rather than sum the row ranges. This expects the refresh to emit once per changed row and not to merge neighbouring rows into one range. The ten writes in the setup loop need to land in ten distinct rows, which the loop's stride should already ensure, but I want to check that.

The expected counts are zero redraws for the unchanged case and 10 * state.iterations() for the ten-row case. On a mismatch I call state.SkipWithError with a short message. I only check the count if failedOnBox reports no failure, so I make it return a result to test and bail out early. If it currently returns void, it needs to return a bool. Connecting after the window is set up keeps any initial population signals out of the count.